When the engine finds damage in the user's copy of the questions while the program is running, nothing remembers it. The next start trusts the copy again instead of setting it aside, as it already does for a copy found damaged at start-up. Also, a copy too large to have its pages read before the window shows is never page-checked at all. I want damage found at any read during a run to be acted on at the next start. I want large copies checked in the background once the window is up, and the user told if damage turns up.

Today `enterUserFolder` prepares the user's copy, handles the read-only and failure cases, and returns an entry marked ready. `runApplication` then registers the screens, shows the main window and runs the event loop. Whatever the store layer learns about damage after that point stays in the store layer. The start-up code sets a damaged copy aside only when it finds the damage itself. The outcome of preparing the copy can now say that the pages were left unchecked because the copy is too large. Nothing in this file acts on that yet.

For damage found by reads while the program runs, I want a hook in the store layer's error handling. It probably sits beside the damage reporting in storeerror.h, so I include that header. Once the entry is ready, I register a follow-up that receives the name of the damaged file. The engine may also report damage in files that are not the user's copy, such as the installed store or other databases, so the follow-up compares canonical paths. It resolves the copy's canonical path once, when the follow-up is set, and the copy is in place by then. If resolving fails, the path is empty, and I refuse to match on an empty path. Only on a match does it call `markUserStoreDamaged` for the folder and store file, and it returns that function's text so it can join the error the user sees. In every other case it returns an empty string. The store layer knows nothing of folders or of the setting-aside policy, so the shell supplies that knowledge rather than the engine marking files itself. I register the follow-up only on the success path; the early returns of `enterUserFolder` never install it.

For the unchecked pages, reading every page before the window shows would delay start-up on exactly the copies where it costs most. So `UserFolderEntry` carries `pagesUnchecked` through to `runApplication`. After the main window is shown, a `QThread` started at low priority runs `damagedPagesOf` on the copy. If that reports nothing, the thread ends quietly. If it reports damage, I must not touch widgets from the worker. I queue a lambda onto `qApp`, and it shows the message box on the GUI thread. The message names the copy's native path and the damage, adds the text `markUserStoreDamaged` returns, and asks the user to restart to get a sound copy. That way the background check ends the same way as damage found by any other read.

Lifetime needs care. The thread captures `services` by reference. Destroying a running `QThread` is an error, so I hold the thread in a `unique_ptr` and wait on it after `QApplication::exec()` returns, before `services` and the rest of the stack go away. A message queued after the loop has ended will simply not show. The mark has not been written in that case either, because `markUserStoreDamaged` runs inside the queued lambda. So damage found by the background check after the loop has ended is not remembered for the next start. That gap still needs a look.

The path passed to the check is the current directory plus the profile's store file. That matches how the history file is already placed beside `QDir::currentPath()` after entering the user folder.

Tests should establish four things. First, damage reported for the user's copy during a run leads the next start to set the copy aside and make a fresh one. Second, a report naming another file leaves the copy alone. Third, the follow-up is cleared between tests so it does not leak into the next one. Fourth, a damaged copy whose pages were left unchecked gets marked by the background check.